When the radar data all end before the requested time window begins, the tool reports only that there is no steady wind maximum, which misleads the user. It should say plainly that the data end before the window, name the last data time, and exit with status 1.

Today the header documents one kind of exit-1 outcome. The only documented exit-1 case is the absence of a steady wind maximum, reported as " no steady wind maximum: no legs found", with the result files keeping what they held. When every ray read lies before the window, the search finds nothing and probably falls into that same message. The real cause, data that stop too early, is then hidden behind a vague complaint about the wind. I want a separate diagnosis, " the data end at hhmmss, before the window: no legs found", that shows the last ray time. That tells the user to pick another directory or time instead of doubting the wind analysis.

I keep exit status 1 rather than moving this to 2. It is still a "no legs found" outcome and not a bad input or write failure. The rule that result files stay untouched should also still hold. The code has to notice that the latest ray time falls before the window start before it runs the wind-maximum search. It then prints the last ray time as hhmmss. A test should check that data ending just before the window give this message and status 1 and leave the result files unchanged. It should also check that data reaching into the window still take the old path.